Today a thread can call CoGetClassObject or CoCreateInstance without ever having called CoInitializeEx, and it still gets objects. The real platform refuses with CO_E_NOTINITIALIZED in that case. We want the same refusal, per thread, for built-in and registered classes alike, so that code written against us behaves as it will on the platform.

CoGetClassObject checks ppv and nulls it. It then goes straight into ComGuard, where it looks for a built-in class and then for the InprocServer32 module. Nothing asks whether the calling thread has initialised the runtime. The apartment state lives per thread in the initialisation code as t_apartment.count. I'll expose a small ThreadInitialized() from there, declared in com/apartment.h, and call it in CoGetClassObject right after *ppv is cleared. Placing the check after that clear means the out-parameter is still written on the new failure, and it runs before the class-context check. Probably CoCreateInstance goes through CoGetClassObject, so one check covers both, but the test should confirm that.

Some of the existing tests call CoCreateInstance without initialising, so they need changes. The InprocServer fixture should initialise in SetUp and uninitialise in TearDown. The builtin-class test needs its own CoInitializeEx/CoUninitialize pair. A new test should check three things: both calls return CO_E_NOTINITIALIZED before initialisation and succeed after it, the out-parameter is always written, and another std::thread is still refused because initialisation is per thread.